The codebase names file-local constants two ways. Some use SCREAMING_SNAKE_CASE, such as MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS. Others use a `k` prefix, such as kReplacement, kHex and kSpinner. This mix makes the code harder to read and to review. Constants should follow one convention across the project, the uppercase one, with no change in behaviour.

In this file there are two constants with the `k` prefix. The first is the U+FFFD replacement sequence, which append_sequence_or_replacement appends when utf8_sequence_length returns 0. The second is the lowercase hex digit table that append_escaped uses to write `\u00XX` for control bytes below 0x20. I'll rename them to REPLACEMENT and HEX_DIGITS. I pick HEX_DIGITS over a bare HEX to make clear it is a lookup table of characters. The values and uses stay the same, so the escaping output can't change.

The same convention drift exists in other files. The terminal decoder has its own char32_t replacement, the paste decoder has an end marker, and there are the spinner, bullets, schemes and primary keys. Those get renamed together so the project ends up consistent. Each constant sits in an anonymous namespace or is function-local static, so the names can't clash across translation units. I still need to search the whole tree for any remaining `k[A-Z]` identifiers, and the lint or naming config probably needs a look too. Existing escaping tests are enough: control characters should still come out as lowercase `\u00XX`, and invalid bytes should still become U+FFFD.